When the main window's creation handler stops early, the window can come up with its parts not fitted to it. This happens, for example, when the registry "path" value has the wrong type, or when a stock record is bad. The parts list and the status bar keep the layout's sizes instead of matching the window. However the start ends, the window should first be seen at its least width, with the list and the status bar sized to it. A failed start should not leave a broken-looking window behind its error message.

The layout sizes the main window before any handler is bound. As far as I can tell, the list and the status bar are only fitted by the resize handler, which runs when the size changes after binding. On a normal start, the creation handler sets the height to 688, and that change probably triggers the fit. When the path lookup fails with "Invalid data type for 'path'", the handler stops before the height is set. The window keeps the layout's 533, no resize runs, and the list and status bar are never fitted. A bad record stops the handler after the height is set, so that case shows the same 688 as a normal start.

I could add a fit call at every early return in the creation handler, but that is fragile: each new exit would need to remember it. I would rather fix this in the form class. On the first show, if the resize handler has not run since it was bound, it runs once with the start size before the window becomes visible. If a size change after binding already ran it, the first show does not run it again, and later shows never do.

The form-level test should pin both cases: the layout's size only (one run at show, height 227) and a set height (one run at the set, none at show). It should also check that the handler never sees the window on screen. The main-window test should cover a normal start, a wrong-typed value path and a bad record. Each case checks the messages and the height. It also checks width 607, client width 599, list width 582, and a list height of the window height less its top less 50. Finally it checks that the status bar spans 607 and ends at the client height, releasing the forms between cases.